Disabling a window does not free the mouse. If that window, or any window inside it, holds the capture, the disabled window keeps receiving mouse input until something else releases it. Disabling a window should end any capture held by it or by its descendants, and the holder should be told it lost the capture.

In CWnd::EnableWindow, the body that runs on the window's thread works out whether the state changes, calls setEnabled on the widget and updates WS_DISABLED in m_dwStyle. It never checks the capture. Now that buttons take the capture on WM_LBUTTONDOWN, a button, or a parent of one, can be disabled mid-press and go on holding the mouse.

The fix goes in that same body, before setEnabled. When enable is FALSE, I look up CWnd::FromHandle(::GetCapture()). If that holder is the window itself, or a window whose widget is a descendant of m_pWidget (checked with isAncestorOf), I call ::ReleaseCapture. That also sends WM_CAPTURECHANGED to the holder, so no separate notice is needed. I still need to confirm which header declares GetCapture/ReleaseCapture; I expect it is mfc/shell.h, so I include it. Enabling a window, or disabling an unrelated window, must leave the capture alone. A test should disable the parent of a capturing child and check two things: the capture is cleared, and the child receives WM_CAPTURECHANGED.